At 800 x 600 the text grid shares its width among columns using only the grid's default column width. Wide values, such as a thermocouple's "1370.000", get cut off. Each value should show whole in the grid's font. The grid should show fewer columns when needed, and more again when the window widens.

Today StringGrid can widen columns to fit their texts (FitColumnsToTexts) and can tell whether one text fits a column (TextFits). The form, though, picks the column count from the grid width and DefaultColWidth alone. It then splits the viewport evenly among that many data columns, so a long value gets too little room. The form needs a single figure to plan with: the width the widest text in the data columns needs, padding included. I'll add a const query, WidestTextWidth(firstCol, lastCol). It clamps firstCol at 0, stops at ColCount, skips empty cells and returns 0 when every cell is empty. It measures with horizontalAdvance plus kCellTextPadding, which probably matches how TextFits judges a fit.

Widening columns one by one, as FitColumnsToTexts does, would push the position column off the viewport. A measured width instead lets the form choose fewer columns. After each fill, FillTextGrid remembers the largest width seen and refits the count when a new value is wider. The test should check that every value fits, and that the last column stays inside the viewport at 800, 700 and 1200 wide.